Typing the recovery-sheet password for a destination that has lost its saved password does not work everywhere. For an object store, the typed password is tried without the access keys the destination already has, so it cannot open the backup. For an external disk, or a folder on one, the check may look for the disk somewhere other than where the app's regular runs look. The check should use the destination's own saved access keys and the same disk lookup as every other run. It should still say plainly when a password is wrong and never save one.

Today the connector holds a bare mediaRoot string. It passes that string to ConnectionTester, to resticLocation, and to locationKey, which branches on whether the string is empty. In recognise and verify it builds a RepositoryResolver from an InMemoryCredentialStore that holds one secret: the password under test. That resolver gets no disks of its own, so it probably falls back to the system's default. The tester, meanwhile, is told mediaRoot. If the two disagree, the resolver and the tester can look for the same external disk in different places. The test setup with a fake computer root shows exactly this case.

verify also takes only a RepositoryBackend and makes a fresh Repository around it, which gets a new identifier. For connect that is fine, because nothing exists yet. For replacePassword it is not. The destination already has an identity, and an object store's access keys are saved under it. The throwaway in-memory store has none of them, so restic never gets past authenticating to the bucket and the user sees a failure unrelated to their password.

My plan is to replace the mediaRoot string with a RemovableDisks value, defaulting to RemovableDisks::system(). I will hand that one value both to the tester and to the resolver, through a single private helper, testWith, that builds both. recognise and verify then share it, and the two lookups cannot drift apart again. locationKey and lacksKeys take resticLocation(disks_), which drops the empty-string branch. AppModel's own resolver should get options_.removableDisks as well, so that ordinary runs and this check agree. The tester's header changes to take RemovableDisks the same way.

For secrets I do not want to copy keys into an in-memory store. Copying means knowing which kinds a backend needs and reading the keyring up front. Instead I will write a small read-only CredentialStoring. It answers repositoryPassword with the typed text and forwards every other kind, through both secret and secretUnlocking, to an optional saved store. Its write and delete methods throw logic_error, since nothing typed may be written during the trial. The store is only written after restic has accepted the password, in replacePassword.

verify will take the whole candidate Repository plus that optional saved store. Then replacePassword passes the real destination and credentials_, so the keys are looked up under its actual id. connect builds a candidate from the backend and passes nullptr, because a destination being added has nothing saved yet. The empty-password guard stays first. The mapping of ReachableButEmpty, and of WrongPassword on a place without keys, to noRepository stays as it is, now computed with the disks. recognise keeps its probe store but goes through testWith.

A test should build a fake computer root with a volume under run/media for a user, and a RemovableDisks that recognises only that volume. It should copy a real repository there and cover three places: a plain folder, an external disk named by volume, and a folder path on that disk. For each, a wrong password in replacePassword must give wrongPassword with the exact sheet sentence. connect must refuse with wrongPassword, and neither the store nor the credentials may gain anything. The sheet's password then has to be accepted and saved under the destination's id. An object-store case, where the access keys exist only in the saved credentials, deserves a test too, probably against a fake driver.